On the laser sheets (sixteen labels a sheet, two columns), a record that cannot be drawn cannot be marked on the sheet and then skipped, as the other label layouts allow. The error also names the field or page break only through a side query. The texts of a left-column label can also run into the quiet zone of the barcode on the label to its right, which can make that barcode unreadable. The laser sheets should behave like the other layouts: failing records marked and skipped when asked, errors placed correctly, neighbours' barcodes left clear.

Today DateiLaserLabels stands on its own. Drucke reads the place's left and top, advances the SheetPlace, has DateiLabel draw there, and calls NewPage when the sheet is full. It sets m_pageBreak so that feld() can answer "Seitenwechsel" instead of the label's own field. Because printing and advancing are one step, a caller cannot learn the box of a record before drawing it, so it cannot frame it in red after a failure. The main window's run cannot use it the way it uses the other layouts either. DateiLabel now derives from DateiLayout and offers platz, naechsterPlatz and a continue-on-error switch, so I make DateiLaserLabels a DateiLayout too.

platz() gives DateiLabel's box and note point at the current grid place. Drucke only draws there. naechsterPlatz advances and, after the last place of a sheet, starts a new page under a FieldTag "Seitenwechsel". The printer then records what is being drawn, so m_pageBreak and feld() go away and m_printer comes from the base. setWeiterBeiFehler has to reach the inner label as well, since that label does the drawing. To keep texts out of a neighbour's quiet zone, I pass nachbarRechts as !m_place.lastColumn(). Only a label with another label to its right gives up that margin. The right column still stops at the page edge. Grid takes its size from DateiLabel::Breite and Hoehe so the two cannot drift apart, probably still matching the 6000 by 1930 the comment gives.

A test should check these things. Sixteen records fill one sheet, and the page break comes only after the sixteenth. An error during the break is reported at "Seitenwechsel". skip still sets the start place. A failing record with continue-on-error gets framed at its own grid box, and the records after it keep their places. The run code in DateiDruck needs to drive the new calls, and that still needs a look.